Every audio call in the Qt back end blocks the GUI thread inside a local event loop until its recording or playback is done. This covers recording a reading, playing a wave file, and playing a beep. Because of this, a reading cannot be cancelled, the window cannot really be used while audio runs, and the input cannot be watched live alongside other work. The lookup of the server's default source also blocks for up to a couple of seconds. I want recording, playback and a continuous input stream to run without blocking, to report progress and their result as they go, and to be cancellable. A dying PulseAudio server must still end a recording cleanly with an error.

Today `record`, `play` and `beep` each build their own QAudioSource or QAudioSink and spin a QEventLoop with `ExcludeUserInputEvents` until done, failed or timed out. `record` fills an out-vector, and `play`/`beep` go through a shared `playPcm` helper. Progress is pushed through a `std::function` handler on the object. `defaultInput` is static and calls `pactl get-default-source` synchronously with 2 s waits each time it falls back. Nothing can be cancelled, and nesting event loops inside GUI handlers is fragile. The interface now returns `std::unique_ptr<AudioJob>` from `record`, `play` and a new `stream`, so the work has to live in objects that outlive the call.

I'll turn each operation into an AudioJob subclass. CaptureJob covers both a fixed-length recording (total ≥ 0) and an open-ended stream (total < 0). It pulls from the device on `readyRead`, on `stateChanged` and on a 20 ms poll, delivering blocks and emitting progress. PlayJob holds a copy of the PCM, a QBuffer and a QAudioSink, and finishes when the buffer is at its end, the nominal time has passed and the sink is not active. Early refusals such as a bad format, a missing device or a file that won't open become a tiny RefusedJob that only finishes later with the status. That way the caller always gets a job and always hears back asynchronously. The constructors use `finishLater` rather than `finish`, because ending a job inside its own constructor would fire signals before anyone could connect to them. For the same reason, the signal connections in CaptureJob are made only after the start has succeeded.

A recording and a stream may want the card at once. So AudioQt gets a `Shared` struct held by `shared_ptr` and given to every job. It counts running recordings and keeps `QPointer`s to stream sources. When a recording starts it suspends active streams, and when the last one ends it resumes the suspended ones. A stream that starts while a recording runs suspends itself. `halt` must undo the count and remove the source from the list on every exit path, and the destructors call `cancel` so that dropping a job tidies up.

The killed-server case needs care. Qt's PulseAudio back end deletes the QIODevice it returned from `start()`, so I hold it in a `QPointer` and check the source's error and state before reading, and the device before each read. A stopped source or a vanished device ends the job with an I/O error. `bytesAvailable()` is not reliable there, so I read in bounded 16384-sample blocks until a read returns nothing. For a recording, each read is clipped to what is still missing. Timeout stays nominal duration plus grace. The old `elapsed() > kPollMs` guard on StoppedState goes away.

The `pactl` query moves to the AudioQt constructor as a detached QProcess. A `weak_ptr` to Shared stores the answer only if the object is still alive. The process deletes itself on finish or on failure to start, and a 5 s single-shot kills it so it never lingers. `defaultInput` becomes a const member that uses the answer when it is known. `beep` keeps its PlayJob in `m_beep`, so a new beep replaces the old one and failures go unreported.

Tests should pin down the following. A real reading goes through the private server with the input streaming at the same time. Cancelling works at every stage. The window stays responsive during a reading. Killing the server mid-recording ends the job with an error instead of hanging or crashing. Zero-sample recordings should finish cleanly, and the callers and fakes that used the old blocking signature and the progress handler still need updating.